In widget_lists, the cycle note above ZV_CHARGE(27) lists LDA $52 and ASL A in brackets as an extra "(+5)". That form no longer fits how the listing checker reads these comments, and it does not say where those 5 cycles are charged. The comments should state each block's cost plainly, so the checker can match every listing to its charge.

Today the listing above ZV_CHARGE(27) names LDA $52 and ASL A in brackets and appends "(+5)", yet the charge itself is 27, the total without them. Those two instructions are charged separately, by zv_charge(ctx, 5) inside the flag_z branch, and that charge has no listing of its own. A checker that sums the listed counts against the charge that follows would probably see the bracketed pair as part of this block and report a mismatch. It would also report the lone 5 as unlisted. The "(+5)" form is unclear in a way a parser cannot settle.

I could instead use the new " = N + P" form, which counts parts listed elsewhere. That would still leave the zv_charge(5) without a listing, so I prefer to split the cost. I will restate the first listing so it ends at the ORA and STA and totals 27, with a note that the pair falls through past the BNE and is charged on its own. Then I will put a short "est. LDA $52 (3) ASL A (2) = 5" right before the zv_charge(5). The charged numbers do not change. A run of the checker on this file should report no cycle mismatch and no listing without a charge.